The killedAtRandomMoments recovery test sometimes kills the helper process before it has done any work. On a slow or busy machine, or under Wine, startup can outlast the random delay. Such rounds test nothing, so every kill should land after real work has started.

Right now each round starts a HelperProcess and sets a deadline of 300 ms plus a random bound of up to 2500 ms, measured from launch. It reads lines until that expires, then checks that the helper is still running and kills it. The wait includes process startup. When startup alone takes longer than the whole window, the kill hits a helper that has not logged a single "SCHRITT" line, and recovery is exercised against an untouched state.

I'll anchor the random moment to the first step instead. First I wait, reading lines, until `building.last("SCHRITT")` is non-empty, with a generous 60-second deadline so a hung helper can't stall the test forever. That loop also stops early if the helper exits. After that the random delay is just `bounded(2500)`; the fixed 300 ms offset was only there to cover startup. If the helper dies, the existing `QVERIFY(building.running())` still catches it.